The die rolled on the activation screen is not counted in the dice-roll statistics: each roll there should add one to the tally for the face that came up, the same as other rolls do. The screen's behaviour for removed counters should also be stated plainly, since their units are still determined and appear once a modifier turns the roll.

Right now the activation screen rolls a die and fills Label11 with the outcome in its colour, plus the final value, the units text and the A1 line. As far as I can tell, nothing adds that die to data::gDRStats, so the statistics miss every activation roll. The fix belongs where the activation roll is made, which probably means the roll routine that feeds the screen and not the display code. I still need to check that other paths using the same routine don't end up counting the die twice.

The test ARollShowsTheOutcomeInItsColour already loops over die values and destroys the windows each time. Inside that loop I'll check that gDRStats at index die equals 1. That only holds if the stats start at zero for every case, so the fixture or teardown has to reset them, and I need to confirm that. I'll also update the comment to say that units are worked out for a removed counter too, which the next test relies on.